The test database helper always builds local file databases, so the test suite cannot exercise the server database engine. It should be possible to run the same tests against a test server, selected through an environment variable, so that server-specific behaviour gets covered too.

Right now the Datenbanken constructor always sets mand and fa to mandant.db and gemeinsam.db inside the temporary folder, then calls xovdb::anlegen and, if requested, fills the demo data. Nothing lets a test choose the server engine, so that path goes untested. I want to check XOV_TEST_ENGINE at the start of the constructor. When it equals "Server", I set engine to Engine::Server and build mand and fa from testServer() plus serverName("mand") and serverName("fa"). Then I run the same anlegen and demoFuellen calls and return early, so the file setup never runs.

I only switch when passwort equals xov::DbPasswort. Tests that pass a different password probably check how wrong credentials are handled against a local file, and they should keep doing that. Filling stays limited to when ohneSpalten is empty, the same as the file case should be. The engine member, testServer() and the server-side cleanup probably need a look elsewhere. A test should run unchanged under both engine settings.